The sources are laid out inconsistently. Braced initializer lists have no inner spaces, and chained calls sit on one overlong line. Several files are out of step with the project's clang-format style. I want `updatePendingOrdersCounter` reformatted to match that style with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

In `updatePendingOrdersCounter`, the background task counts `*.sbin` files in `prescriptionOrders` and `*.ajbin` files in `admissionOrders`, and lists the `*.png` pages in `printQueue/`. The name filters are written as `{QStringLiteral(...)}` with no spaces inside the braces. The `.size()` call trails on the same line as `entryList`, which pushes the line past the column limit. The configured formatter probably wants spaces inside braced lists and wraps each chained call onto its own line. That is how the same constructs are being reflowed in the other `TransactionManager` and `WebManagerAdapter` sources.

I will let the formatter's output decide the layout rather than hand-tuning it, so that the next format run is a no-op. The patterns, directories, `QDir::Files` flags and counts must stay exactly as they are. A test only needs to confirm that the pending-orders and print-queue counts are unchanged for a data directory with known files.